The start-up configuration code has grown more machinery than it needs. Defaults below the configuration root come from separate global path variables instead of the key table. vexad's port and host are checked in two places, and a second test of the same address hard-codes the port range instead of taking it from the port's row. Key lookup, host-name validation and uid parsing are spread over several small helpers. I want this code shorter and the table to be the one source of truth: root-relative defaults written in the rows and still following --conf-dir, and vexad's address judged once. Warnings, messages and accepted values should not change.

Today three rows take their defaults through lambdas that return globals: borl1d.serialconf.file from DefaultSerialConf, borl1d.device.dir from DefaultDeviceDir, and borl1d.serialconf.dir from ConfDir. Those globals exist only to feed the table. vexad.south.port has checkVexadPort and vexad.host has checkVexadHost. Separately, vexadAddressOk() recomputes the answer with a literal 1..65535 and calls isHostOrAddress again, and initDorn uses that to decide whether the object client starts. That makes three judgements of one address, and one of them ignores the row's bounds.

For the defaults, I will let a row's default text begin with "@" to mean the configuration root. defaultOf joins ConfDir with the rest at the moment it is asked, so --conf-dir still moves these paths. The returned char pointer has to stay valid, so I keep the joined strings in a static std::set and hand out c_str() from the inserted element. The rows become "@/serialconf.xml", "@/borl1d/devices/" and "@". DefaultSerialConf and DefaultDeviceDir then go from the header, and probably from setConfPaths too. I still need to check that ConfDir joined with "/serialconf.xml" gives exactly the path the old global held, with no doubled or missing slash. Since kKeys now refers to nothing but the helpers, I move it below the anonymous namespace. defaultNumber becomes one expression and returns 0 when the default text does not parse, instead of whatever parseNumber left behind.

For vexad, a single checkVexadAddress on the port row checks the range against port.min and port.max, then validates the host with inet_pton for IPv4 and IPv6 or as a host name, logs each problem as before, and stores the combined result in a new member, vexadAddressOk. initDorn reads that member. The port message switches from %llu to %d with int casts, which is fine for a 16-bit range. The check now reads vexaHost while it is attached to the port row, and that row comes before vexad.host in the table. I must confirm that checks run only after every key has been read. If they run row by row, the host would still be unread at that point, and I would have to reorder the table.

isHostName becomes a regex. A label is an alphanumeric, then optionally up to 62 characters of hyphens or alphanumerics ending in an alphanumeric. Labels are joined by dots, one trailing dot is allowed, and the total is capped at 253 characters. That matches the old loop: labels of 1 to 63 characters, no leading or trailing hyphen, no empty label, and an empty string rejected. nearestKey folds into warnUnknownKeys. It compares the first 64 characters and keeps the first row on ties, as before. Distance 0 means the key is known, and since no known name reaches 64 characters, the truncation cannot turn an unknown key into an exact match.

readVexadUser moves from strtoull and errno to "digits only, at most 10 of them, value below UINT32_MAX". The length cap keeps stoull from overflowing. A leading sign, a leading space or trailing junk still falls through to getpwnam_r, as before.

Tests should cover these cases:
- Host names: a trailing dot, labels of 63 and 64 characters, hyphens at a label's edge, empty labels, and the 253 limit.
- Ports 0 and 65536, checking the message text and that the client is not started.
- Unknown keys: log4cpp keys stay silent, the nearest key is named, and keys longer than 64 characters still get a suggestion.
- vexad.user values: "4294967295", an 11-digit number and a real name.
- The root-relative defaults under a moved --conf-dir, including --check-config's output.